Fur placement is slower than it needs to be when the fabric uses several maps. Every candidate strand runs its UV through each map slot's UV transform separately. Artists usually set one tiling for the whole fur, so the same transform is applied to the same UV up to nine times per candidate. This matters because placement visits every candidate on every triangle. Per-candidate work should drop when slots share a transform, with no change to output: each slot must still read the texel its own transform points to, density drops must stay the same, and the random draw order must stay the same.

Today the strand loop in GenerateFurStrands calls SampleScalar or SampleDirection once for each of eight slots. The Color map is read directly through SampleUsableFurMap. Each call first moves the UV through that slot's FTransform3f and then wraps and reads the texel. Moving the UV means a full TransformPosition on a 3D point. The result is recomputed for every slot even when two slots carry an identical transform, and that is the usual case when one tiling is set for all maps. The cost scales with candidate count times slot count, and PlaceFurStrands feeds every candidate through this loop.

I'll split the sampler into two steps: moving the UV, and reading a usable map at an already moved UV. SampleUsableFurMap stays as the composition of the two, so other callers keep working. On top of that I'll add a small per-fabric object. It gives each slot an index into a short table of distinct transforms, and for each candidate it caches the moved UV for each transform, tracked with a bitmask, the first time a slot needs it. A slot without a map never triggers a move. That matters because density rejection happens early, so width, length and the rest are often never sampled.

I'll compare transforms bit for bit with memcmp on rotation, translation and scale rather than with a tolerance-based equality. Two slots should share a cached UV only if applying each transform on its own would give exactly the same float result. A near-equal transform could land on a different texel near a pixel boundary, and that would change the output. Bitwise comparison can miss sharing in some cases, such as negative zero against zero, but missing a share only costs speed, never correctness. Only slots that have an image add a new transform to the table. A slot with no image may still point at the table-size index, but it is never sampled because Has guards every read.

The public GenerateFurStrands signature takes const FZEVFurMaps. I'll keep it as a thin wrapper that builds the sampler and forwards the work to a function in the anonymous namespace. PlaceFurStrands builds one sampler from ResolveFurMaps and passes it to every triangle, so the transform table is built once per placement and not once per strand. The old standalone SampleScalar, SampleDirection and the forward declaration become unused, and I'll remove them. The file needs <cstring> for memcmp. The order of DrawUnitRandom calls and the order of early continues stay exactly as they are. Start is called with the record's UV before the density sample, so the cache never carries moved UVs over from the previous candidate.

Edge cases: the table holds at most NumSlots entries, which is nine, so the 32-bit mask is more than enough. When all slots have distinct transforms, the cost matches today's apart from a few compares and bit tests. The Color slot moves from a direct read to the cached path, but it still scales the settings color by the sample the same way.

The test to pin this down uses a one-row image whose pixels are distinguishable per channel. It gives each slot a mix of shared and distinct shifts in quarters of the image width and checks that every sample field equals the pixel its own shift selects. The test fails if a slot picks up another slot's cached UV or if transforms are merged wrongly. Red must stay high so the density map never drops the single candidate.